The read-only-stores test is harder to follow than it needs to be. It fetches the recent-projects manager singleton again at every use, and those long chained calls wrap awkwardly over several lines. The startup dialog sits in its own nested block while the project settings dialog right beside it does not, so the two windows have different lifetimes for no stated reason. I want the test to read plainly, with the same assertions and nothing weaker: a rejected add, an empty recent list after reload, and no files appearing on disk.

The test sets up read-only stores and then checks several things. Adding a project to the recent list fails and sets an error. Saving into the home folder fails. The startup and project settings windows open and close without persisting anything. After reloadStores, every store still holds its defaults. The recent manager is reached twice through IVkProjectRecentManager::getInstance(), once around addProject and once around getRecentProjects(RecentAll). Each call chains through the singleton and wraps across lines. Holding the pointer in a local `recent` next to the error string makes both checks fit on one line, and the two sites are clearly the same object.

The VkStartupDlg lives in a braced scope, so it is destroyed before VkProjectSettingDialog is built. VkProjectSettingDialog is an ordinary local that lives until the function ends. I am dropping the braces so both dialogs are plain locals with the same lifetime. This has a side effect I need to check. The startup dialog now stays alive through the frame-rate change, reloadStores and the on-disk assertions, and is destroyed only at the end. If its destructor or close path writes to the recent list or the settings store, that write used to land before the checks and now lands after them, so the test could miss it. I still need to confirm the dialog writes nothing on teardown, or that the later entryList and readBytes checks would catch it anyway.

No production code changes here. The test should still pin down four things: addProject returns false with a non-empty error, saveProjectAs into the home folder is refused, the startup list shows zero entries, and after reload the recent list is empty while outer holds only "not-a-folder" and the blocker's bytes are unchanged.